The menu tool's "resave" command rewrites wincmd.ini and drops the lines the menu does not show, but it keeps no copy of the file as it was, unlike the other writing commands. Resave should keep that copy first, as FILE.bak. When the menu reads as empty and nothing is written, no backup should appear.

Today `resave` calls `resaveMenu` with only the `loaded` callback, which warns about the lines the menu does not show. It then writes directly. `saveMenu` in the menu-code commands already builds a `SaveBackup` and turns a `FileError` into the "No backup of … could be kept" `TorvexError`. I pull that into a shared `keepBackupBeforeWriting` so resave can reuse it. I do not call it ahead of `resaveMenu`: the backup has to come after the read and after the empty check, while the file lock is held. So `resaveMenu` gets an optional `writing` callback that runs just before the file is touched. An exception from it stops the resave. `resave` now needs the `Environment` for the state folder.

Tests should pin down four things. The `.bak` equals the original bytes after a resave. No `.bak` exists for an empty menu. The callback does not fire for an empty menu. A throwing callback means zero writes and an unchanged file.